Several test files don't match the project's formatting style. Some lines run past the column limit, some data rows wrap inconsistently, and some include lists are out of order. The tests should be brought into line with the formatter so they pass a formatting check and future diffs stay clean. Test behaviour must not change.

In this file, the data-driven test has a row named "already reserved, other spelling". Its name sits alone on the first line, and all six values are packed onto one continuation line that runs too long. The neighbouring rows are laid out differently: "free slot" keeps its name and the first values on one line, then aligns the rest under the first stream operator. I'm reflowing that row to match, so the first three values follow the row name and the remaining three wrap onto a line aligned beneath. The values and their order stay exactly the same: the reserved list with "en-US", the "en_US" spelling, then empty, empty, empty, and a final list with "en-US".

This is part of a wider formatter pass. Other test files get sorted includes, wrapped long constructor and QCOMPARE calls, and split newRow streams. No test logic changes anywhere, so there are no new cases to write. The check is that the suite compiles and produces the same row names and data as before, and that running the formatter again leaves these files unchanged.